The date parser is slower than it should be on bulk input. Every word of every date goes through the month lookup, the zone-name lookup, the AM/PM check and the splitting on dashes and slashes. Several of these build a temporary string or vector on the heap, or scan a whole table, for words that can never match. When many dates are parsed, this per-word cost adds up. The parser should do much less work per word, especially on words that are not zones or meridiems, and every input must still be accepted or rejected exactly as it is today.

Each word of a date goes through ReadWord. Before it splits the word, it tries the month, zone and meridiem readers. MeridiemOf copies every non-dot character, lowercased, into a std::string and compares the result with "am" and "pm", so every word that reaches it allocates. ReadWord then splits the word on '-' and '/' into a std::vector of pieces. It checks whether there is more than one piece and all are digits. If so, it copies them into parts->numeric. If not, it walks them again as numbers or words. That is another allocation for almost every word. MonthOf relies on a private SameLetters helper for a case-insensitive prefix match. It is a near copy of a general case-insensitive comparison, and I expect SameIgnoringCase already does the same job elsewhere in the project, though I still need to check that it exists with matching semantics and is visible here. If so, the private helper can go.

MeridiemOf only matches words of exactly two letters once dots are ignored, so it needs no buffer. A two-character array is enough. I skip dots, give up as soon as a third letter appears, and at the end need exactly two letters, the second 'm' and the first 'a' or 'p'. Letters still pass through AsciiLower, so "PM" and "p.m." read the same as before. An empty word, a lone letter and anything longer all give None, as they do now.

For the splitting, one option is to keep the vector and just reuse or reserve it. That still allocates per call unless it becomes state shared across calls, which I don't want. Instead I walk the pieces twice. A local lambda runs over the pieces and stops as soon as the visitor returns false. The first pass counts pieces and checks that all are digits. It can stop early on a non-digit piece, leaving the count short, but then the digit test fails and the count no longer matters. A date of the form "12-31-2024" is visited a second time, to push its pieces into parts->numeric, and any other word that reaches the general path is visited a second time there. Pushing instead of assigning is equivalent, because that branch only runs when parts->numeric is empty. For the general path, each early return false in the old loop becomes a false from the visitor, which ends the walk and is returned from ReadWord. A piece that falls through returns true.

NamedZone scans its table for every word that reaches it. The cheap filter is a first-character test: every zone name in the table starts with an uppercase letter, so a word that is empty or doesn't start with 'A' to 'Z' can be rejected at once. This only keeps behaviour if the table lookup matches case exactly. If it compares names ignoring case, a lowercase "utc" would stop being accepted. I have to confirm the comparison in NamedZone before adding the filter. I also need to check that every entry really does start with a capital, including the single military letters.

Apart from the possible SameIgnoringCase dependency, nothing outside these functions should have to change. The Parts fields and the signatures stay as they are.

Tests should pin down that the results are the same, not how fast they come. MeridiemOf should give "AM", "am", "a.m.", "P.M." and "pm" their values and None for "", "a", "amx", "a.m.x" and "xm". ReadWord should still take "12/31/2024" as numeric, reject a second numeric date and reject "1-2" (two digit pieces) and "1-2-3-4" (four). Mixed words like "Jan-5" must still go the non-numeric way, and a digit run longer than four must still fail. Month prefixes like "Sep" and "sept" must still resolve, and a zone name in its usual capitalisation must still be recognised.